When the active window unloads, the activation goes back to whichever visible window had it last. If a window that waits for the player to type a name is also on screen, it can stay buried under a maximised window, and the player cannot reach it to finish. Such a waiting window should get the activation first.

Today Form::unload, when the unloading form was active, walks registry().history from the most recent end. It shows the first form whose m_window exists and is visible. That order only reflects past activation. So a maximised window activated after the name-entry window wins, and the name-entry window stays underneath it. This matters because the program's end waits for that window, since holdsProgramEnd is true for it. I'll add a virtual waitsForPlayer on the form base, false by default and true on the name-entry form. A visible-and-waiting form is preferred, and the plain most-recent visible form is the fallback.

I considered reusing holdsProgramEnd instead. Its meaning is about ending the program, not about who should get the focus, so I'll keep the two ideas separate even though the same form sets both. The visibility test is shared by both searches so they cannot drift apart. If no waiting form is on screen, behaviour is unchanged. A test should unload an active window while a waiting form sits earlier in the history behind a later visible window, and check that the waiting form is the one shown.